The view tree dump copies titles, label texts, navigation items, tab badges, alert messages and page values into its output exactly as they are. Two problems follow. A text with a line break splits one element across several lines, so a reader or tool can no longer trust that each line is one element at one depth. A password, token or other secret on screen also ends up verbatim in the dump. Every line of the dump should carry its outside text with secrets masked and line breaks neutralised, while the tree structure and indentation stay as they are.

Today the dump builds each line by plain concatenation and appends a newline. appendView writes a view's line with its description and scroll offset. appendController writes the controller heading, the navigation bar and tab bar descriptions, the headings of controllers lower in the stack, the navigation item line of the top controller, and each tab item with its title, image and badge. dumpAlerts writes each alert's describe(). dumpTree writes the window's frame plus its describe(). Any of these can hold text from outside: a page title, a label, a badge value, an alert message. Nothing filters that text. An embedded newline therefore opens a new line at the wrong indentation, and whatever sensitive value a field holds is copied unchanged.

The logging layer already has a notion of a line that is safe to show. base::log::shownLine is meant to mask secrets and keep a line from breaking, and the shell report and ViewQuery::describe are being moved onto it in the same way, so the dump should follow. I'll add a small local helper, shown(line), that returns shownLine(line) followed by "\n", and send every line that can carry outside text through it. It needs an include of platform/base/Log.h.

I considered two other places to do this. Masking inside each describe() would touch many classes, and any class added later could forget it. Filtering the whole dump once at the end doesn't work either: by then the separating newlines and the embedded ones look the same, so the one-line-per-element rule can't be restored. The cleaning has to happen per line, before the terminator is added. That is why the helper takes the line without its "\n" and adds it afterwards.

The "[i] top" line is made only from padding, an index and a fixed word, so it can keep its plain newline. In dumpTree the window line is now gathered in a separate head string first, then cleaned and used to start out. This matters because describe() may hold a window title. The overlay views that follow go through appendView and are covered there. The indentation from pad() becomes part of the string given to shownLine. I need to confirm that shownLine leaves leading spaces alone and does not trim, or the depth information is lost. That is worth a quick look at its implementation.

The caller side probably needs no change, since dumpTree, dumpController and dumpAlerts still return newline-terminated text. Any tests that compare dumps of ordinary screens should still pass, provided shownLine leaves plain text untouched. If it escapes characters such as quotes or backslashes, expected outputs that contain them will shift and need updating. I should check that before running the suite.

A test should pin down four things. A label whose text contains a newline dumps as exactly one line at its proper indentation. An alert with a multi-line message stays on one line. A tab item badge or navigation title holding something shownLine treats as a secret appears masked. A plain tree's dump keeps the same structure and indentation it has today. A window whose describe() contains a line break is a good extra case, because the heading line is assembled differently from the rest.